The monotonicity check `ascends`, run over the survival entries as the walk goes, always scans every entry, even after an early drop or NaN. It also does the comparisons one double at a time. It is on a hot path, so it should be faster: stop as soon as an entry fails, and compare several entries at once where the CPU allows it. The result must stay exactly the same, including the NaN cases.

Today `ascends` ORs a flag for every pair, checking that 1 - survival[j] >= 1 - survival[j-1], plus the first entry against `here`, and returns true only if nothing was flagged. It never exits early, so a failure at the first entry still costs a full pass. The scalar loop is also awkward for the compiler to vectorize, since it has to keep the exact `>=` semantics where NaN fails. I want to return false at once on the first check and in the scalar tail. Under `__SSE2__` I want to process pairs of entries with `_mm_cmpnge_pd`. "Not greater or equal" is true for unordered operands, so NaN still counts as a fall, the same as the negated `>=` in the scalar code. I compute 1 - x with `_mm_sub_pd` rather than comparing survival values directly, so the rounding matches the scalar expression exactly. Reversing the comparison on the raw values would not be bit-identical.

Edge cases: `count` of 1 skips both loops. An even count leaves one entry for the scalar tail. The vector loop needs j + 2 <= count, so the unaligned loads at j stay in bounds. I check the movemask only after the loop, so there is no early exit inside the SIMD part. That is probably acceptable. The header `<emmintrin.h>` (or equivalent) probably needs to be included, which I still need to check. Tests should compare against a scalar reference for counts of 1, 2, 3 and larger, with NaN, with equal adjacent values, and with drops at even and odd positions and at the first entry.